The "frmOHA" module name opens nothing today, so users cannot get to the oral health assessment for a course from the places that request it. Requesting it should open the assessment window for the relevant course. If that course's window is already open, it should come to the front instead of opening a second copy.

The module registry maps names such as "frmCourseEstimateNew" and "Approval_Charting" to launchers, but nothing is registered under "frmOHA". A request for that name therefore does nothing. The OHA window class probably exists, but nothing in this file can construct it. I'll register a launcher that works out the course with courseToShow and stops if it comes back as 0. I'll use courseToShow rather than reading session.currentCourse directly as Approval_Charting does, so that a course named in the request is respected.

The window should be modeless and kept to one per course. Before creating anything, I look for an existing OhaWindow whose course() matches, using platform::openWindowOf, and bring it forward if found. Otherwise I hand a new window to showWindow. I'll include the OhaWindow header. I still need to confirm that OhaWindow exposes course() and has a (services, course, parent) constructor. Tests should cover three cases: a zero course opens nothing, a second request for the same course reuses the open window, and a different course gets its own window.